Mount requests are currently accepted from whoever writes on a connection, as long as the connecting process matches the process named in the request. A process that inherited or was handed the connection gets through as that process. Only the connecting process itself should be accepted.

Today PeerProcess::Open reads SO_PEERCRED on the connection and checks that its pid is positive and equals the processId in the request. SO_PEERCRED is fixed when the socket connects, though. A child that inherits the descriptor, or a process that receives it, can write a request, and the check still names the original connector. So Open also needs to know who actually sent the bytes. I'll pass in a sender pid taken from the kernel's SCM_CREDENTIALS and refuse the request unless it equals the SO_PEERCRED pid. Each refusal gets its own reason: no credentials came (0), more than one sender (kSeveralSenders, -1), or a different pid.

A frame can span several reads, and each read may come from a different writer. So the service must enable SO_PASSCRED on the listener and on each accepted socket. It must also combine the per-read senders into a per-connection inputSender and hand that to Open through currentSender_. Tests should send a Mount frame from the child in two parts, which is accepted. It should be refused when it comes from a forked process alone, or when it is split between the child and a forked process in either order.